The Header and Footer command, in both the menu and the toolbar, stays disabled in the main window because nothing runs when it is chosen. Users cannot open the header and footer editor from the shell. It should be enabled when the main window is built and open the editor. When the editor applies changes to the worksheet, the active map window should redraw its page right away.

The MainMenus constructor builds the menus and toolbar, registers some commands, then calls updateCommandStates, which probably leaves any command without an action disabled. ShellCommand::HeaderFooter never gets an action here, so mnuHeaderFooter and the tbHeader toolbar button stay greyed out. The existing test expects mnuHeaderFooter to be disabled. The fix is to register the command in the constructor through setCommand before updateCommandStates runs. Its handler is a new member that runs the frmHeaderFooter dialog modally, parented to mWindow and given UserDataFolder().

I build the dialog on the stack for each opening instead of keeping one as a member. That way every opening starts again from the settings store and no stale edits carry over. The dialog has a worksheetApplied callback, which I set to find the map window of gfrmActiveWorksheet() through WindowOf and call pageChanged on it. That needs a null check, because there may be no active worksheet window. The test should check that mnuHeaderFooter and tbHeader are enabled after construction, and remove mnuHeaderFooter from the list of actions expected to stay disabled.